The run-time probe helpers for the device table tests are duplicated. The Meilhaus and register-card probe files each carry their own copy of the routine that finds a hardware component's pin index by name for a given device class. The Meilhaus and PMD probe files each re-implement the scan of the fake control's call log for the last matching call. Copies like these drift apart and invite fixing one and forgetting the others. I want one shared implementation of each, available to every probe file, with the behaviour the tests rely on today.

Today MeilPinIndex and RegcardsPinIndex are identical. Each creates a TBTHardware, attaches NewDevice(cls), and walks Inputs or Outputs for the pin's name. When the name is missing, each reports ADD_FAILURE and returns -1 for an input or 0 for an output. MeilLastCall walks fake.Calls() backwards, parses `name(a,b,...)` by slicing off the name and parentheses and splitting on commas, and filters on the first argument plus an optional predicate. PmdLastCall does the same parse inline, filtering on the board and on argument `at` being 0.

I'm putting both helpers in the shared probe header as inline functions, since every probe file already includes it. That means the header now pulls in QStringList, gtest, the hardware component header and the fake control header. The header also needs `<functional>` for std::function; it probably arrives transitively today, but I should check. The filter set is named `firsts` rather than `cards` because it means boards for PMD. PmdLastCall stays as a thin wrapper: it builds {0, kPmdMovedBoard} for k == 0 and {k} otherwise, and passes the `at` check as the `also` predicate. That keeps the call sites unchanged.

There is one subtle point. An empty `firsts` means "any", but PMD never passes an empty list, so its semantics are preserved. In the shared pin lookup I create the device into a unique_ptr before attaching, which keeps the order explicit. No new tests are needed. The existing Meilhaus, register-card and PMD probe suites should still pass unchanged, which shows the parsing and index results match the old copies.